Copying a file for staging does nothing today: the copy routine always reports failure, and the uptime clock always returns 0. Staged upgrades therefore cannot copy anything, and the console gets no sign of progress during long copies. A copy should reproduce the source's contents and permission bits at the destination. A failed copy, whether from a full disk or a read error, must never leave a truncated file where a good one stood. Failures should be reported once. The uptime clock should give a usable tick count that drives a simple console spinner while copying.

At present `copyFile` is a stub that returns false whatever it is given, and `uptimeTicks` returns 0. Every caller that relies on copying a file into place sees a failure. Other parts of the staging code are being filled in alongside, namely manifest reading and writing and the staging-area space checks. The header already describes `uptimeTicks` as clock ticks since boot plus 30000, wrapping at 2^32, and it gains a `Spinner` class. This file has to implement both to match.

For the copy, the obvious approach is to open the destination with truncation and stream into it. I am not doing that. If the disk fills or a read fails halfway, the good file that was there is already gone. Instead I create a temporary file with `mkstemp` in `parentDir(destination)`, which keeps it on the same file system, and write into that. I `fchmod` it to the source's mode masked with 07777. Only after a successful close do I `rename` it over the destination. I check the close result because a deferred write error can show up there. On any failure I save errno, unlink the temporary, and restore errno. Then a single `perror("copy")` reports the real cause. A small scope guard closes descriptors on the early-return paths.

Edge cases matter here. The source must be a regular file. A directory yields EISDIR and anything else EINVAL, which I set before reporting. Reads and writes retry on EINTR. A write that returns 0 is treated as ENOSPC so the loop cannot spin forever. Data moves in 16384-byte chunks. I should check that `parentDir` from the paths header behaves sensibly for a bare file name, since the temporary file's path depends on it.

The spinner steps at most once every 20 ticks. On its first draw it records the tick and emits a frame character. After that, a call returns nothing unless more than 20 ticks have passed. When it does step, it moves its last tick forward by exactly 20 rather than to now, so after a pause it emits one step per chunk until it catches up. Each step is a backspace followed by the next of the four frames. The process keeps one spinner, so consecutive copies continue the animation. Output goes to stdout and is flushed, but only when `showProgress` is set.

For `uptimeTicks` I call the `times` system call directly through `syscall` with a null buffer. Raw tick counts just below zero, as unsigned values, look like error returns. The wrapper then turns them into -1 with errno set, so I rebuild the raw value as minus errno. I save and restore the caller's errno around all of this, because the clock is called in the middle of a copy whose error reporting depends on errno. Adding 30000 and casting to 32 bits gives the documented wrapping behaviour.

Tests should pin down several things. A copy must match the source's bytes and permission bits. A failed copy must leave an existing destination unchanged and leave no temporary file behind. A directory source must fail with EISDIR. The spinner needs its own test: the first call returns one frame character, a call 20 ticks later returns an empty string, and a call 21 ticks later returns a backspace and '/'. After a long pause, successive calls each produce a step until the spinner has caught up.